The MatrixFormTest fixture builds its forms without the process-wide state a real program start sets up: the arrow cursor and the default of showing ports in use. Tests then run against an environment the application never sees. The fixture should start each test from the same state as program start.

Right now SetUp changes into a temporary work directory, sets the application title and creates TMatrixForm and TInfoForm. It never establishes the cursor state or the ShowPortsInUse global that the platform normally holds for the whole process from startup. So the forms are built against whatever those globals happen to be: an uninitialised default or something a previous test left behind. That probably makes results depend on test order. The loader fixture gets the same fix, so both suites begin from program-start conditions.

I'll call Application::ArrowCursor() and set ShowPortsInUse to true in SetUp, before the forms are constructed, because the forms may read them while being built. ShowPortsInUse needs the TApdComPort header to be included. I'm resetting it on every test rather than relying on a one-time global init, so that a test that flips it can't leak the change into later tests. A test should pin down that a freshly built form sees ports-in-use shown and the arrow cursor active.